When a user edits a field and then closes the dialog (Enter, Escape or the close box) or disconnects before the typing pause ends, the edit never reaches the device. Pending changes should be sent at once while a device is still open, but not for a removed device.

Today ServiceDeferredWrites waits until spinCountdown and typingCountdown reach zero. It then sends only the first pending write in a fixed order, starting with clock and ending with settings, and clears writeArmed. Each pending flag is cleared before its write, so a failed write is not repeated. Nothing else sends these writes, so OnDestroy closes the handle and whatever is still pending is lost. Calling ServiceDeferredWrites directly would not help, because the countdowns block it and it sends only one group per call.

I'll move the if/else chain into SendFirstPendingWrite, which returns false when nothing is pending. ServiceDeferredWrites keeps its one-per-arming behaviour. A new SendPendingWritesNow loops over SendFirstPendingWrite until it returns false, keeping the same order, and it returns early unless connected and IsDeviceOpened. OnDestroy calls it before the timer is killed and the handle is closed. The user's disconnect path probably needs the same call, and that still needs a look.

Tests should check four things: a typed edit reaches the device on close, several pending flags go out in order, each flag is sent once even if a write fails, and nothing is sent when there is no open device.